Repair and unmount each handle the mount's two record files themselves, the list of placed links and the list of set-aside backups. Each one works out the file paths, reads the lines and rewrites what it keeps in its own way, and the placer holds its own record objects as well. I want one owner of these records that every pass shares, so that reading, appending and dropping lines behave the same everywhere and a mismatch between passes cannot creep in.

Right now `MountRepair` takes `WorkerPaths` and keeps `outFilesPath` and `backupFilesPath`. At the start of `run()` it tells `placer.placedRecord()` and `placer.backupRecord()` to keep existing lines. It reads both records with `RecordLines::read`, and `dropRecordLines` drops lines through a `RecordFile` stream. `UnmountPass` does the same kind of thing in its own way: it builds a `QByteArray` with `keepLine` and calls `RecordFile::rewrite` on a path. The same knowledge sits in three places. I will pass in one `MountRecords` reference, and `placer` and `mount` will write to that same object. The repair then asks it to append to the existing records, reads each record by a `Record` enum value, and drops lines by record kind, not by stream. Naming a record by enum rather than by path is better than keeping a path-based helper, because the file names stay in one place. Error text can still get them from `fileName(record)`.

With `WorkerPaths` gone, the constructor needs only the game folder. The placement call also gets simpler: `LinkLine::OnRecord` takes the place of the hand-filled `Placement` flags. Every caller that builds `MountRepair` or `UnmountPass` has to change, and the placer's own record handling needs a look too. Tests should check three things. A repair appends rather than truncates. Dropped links and backups disappear from the right record. A failed rewrite during unmount still reports the record's file name.